When a skinned editor is resized, for example when a host drags its window very large, the skin's scale follows whatever bounds it gets. The face can then grow past the screen the view is on, or past the largest size that can be drawn. The scale that comes from a resize should never exceed what that screen and the drawing limit allow.

Today SkinGUI::checkBounds sets the skin's scale to the smaller of the two ratios: bounds width over skin width, and bounds height over skin height. Skin::setScale then clamps that only between the fixed minimum and maximum scale. Nothing here knows which display the view sits on, so a large requested size produces a face bigger than the screen. The skin now offers getMaximumScale, which takes an optional area. It applies the drawable-side limit and the fixed maximum, and also fits the area when one is given. I'll use that instead of repeating the arithmetic here.

The display should be the one containing getScreenBounds(), looked up only when isShowing(). An editor that is not on screen has no meaningful screen position. In that case, or when no display is found, I pass an empty rectangle, and getMaximumScale then ignores the space. I take jmin of that limit and both ratios. The editor's own sizeFromContent probably handles a scale restored from a bigger screen.

A test should resize to something huge and check that the scale never goes above getMaximumScale for the test display area. Tiny sizes should still hit the minimum scale.